When an account is deleted while its statement is being fetched, staging now refuses with a std::invalid_argument instead of a StatementError. The OFX fetch handles only StatementError, so this refusal escapes and aborts the whole run. It should instead be recorded as a per-account "no statement" status and alert, the same way a refused statement is.

In doGetOFX, each fetched body goes through BuildImportTable inside a try that catches only StatementError. The catch stores OFXError::NoStatement with the message via storeStatus and adds an alert, so the loop goes on to the next account. The staging code now throws std::invalid_argument in two places: readAccount, when the account is gone, and StageUnderAccountLock, when LockLiveAccount fails. That refusal would pass this catch and end the whole fetch.

I could add a second catch clause, but it would repeat the storeStatus and alert body. So I catch std::exception once. If the object is neither a StatementError nor a std::invalid_argument, I rethrow it, so unrelated failures still propagate as before. This assumes StatementError derives from std::exception, which I should confirm. The message comes from e.what() either way. A test should delete the account between fetch and staging, then check that the status is NoStatement with the "no longer exists" text, that an alert is raised, and that other accounts still import.